A listing keeps every byte it has read from a file until the listing ends. On a fragmented file with thousands of moof/mdat pairs, the memory the listing holds grows with the number of top-level boxes, even though each one is finished once the walk has passed it. The memory held at any moment should stay flat, whatever the number of fragments. The listing itself must not change: text and JSON output must be exactly as before, including when a box points back to bytes the walk has already passed, such as an Exif item in an earlier mdat.

Today `KeptBytes` puts small ranges into shared blocks, gives large ranges their own allocation, and stores adopted vectors in `adopted_`. None of these is ever freed while the object lives. `find_from` depends on that: its comment says kept bytes never move or go, so the cached `last_found_` range stays valid even after the index has replaced it with a longer one. In a fragmented file every moof header and its children are read and kept. Memory therefore scales with the fragment count, not with what the walk is looking at now.

The plan is to let the reads forget everything that ends at or before a position. Freeing has to happen per block, not per range, because ranges share memory. I will give each block a count of the bytes placed in it and file it in a multimap under the furthest end of its ranges. The blocks the walk has passed then sit at the front, and `forget_before` can pop them off in order. A range that reaches past `pos` stays whole, along with everything else in its block. Freeing memory one range at a time would throw away the sharing that keeps a million headers from becoming a million allocations. Trimming a range at its front would break the spans already handed out.

The edge cases are the core of this. `last_found_` must be dropped whenever the range it points to is forgotten, or `find_from` would read freed memory. The shared block that is still being filled needs its furthest end tracked while ranges are added and extended (`shared_end_`, `shared_.held`). Once it is forgotten, later `add` calls must start clean, and a range that continues an older one must still join it. Adopted vectors need the same bookkeeping. `pos` may be 0 or `UINT64_MAX`. Stream input can't be read again, so forgetting probably applies only to reads from a `ByteSource`, which is what the header wording says. The walk also has to call this once it passes a top-level box; I still need to check where that belongs. Separately, decoding the tfra and sidx tables one entry at a time keeps a large table from being held all at once by the decoded box.

Bytes read again after being forgotten come back from the source. That is correct only if nothing else keeps spans into forgotten memory. An Exif item that lies in an mdat before its meta is the case to check: the walk has already moved past that mdat when the iloc names the item.

For `KeptBytes` itself, I want a fixed layout. It should have two reads where the second extends the first in a shared block, plus a second range in that same block, one large range with its own allocation, and one adopted range. A table of positions should check `held()` and which ranges can still be found. In particular, forgetting the first range must leave the shared block's bytes counted until its other range goes too. I will call `find(1000, 4)` beforehand so the cache points at a range that then gets forgotten. The test should check that the remaining ranges still read their original bytes. It should also check that a later add-and-extend works and raises `held()` by exactly 12.

At the listing level, I will build fragmented files with 100 and 1000 fragments, with moov first and with moov last. A printer will record the peak of `held()` at each record. The two peaks must be equal, above zero, and at most 1024. Each moof is 88 bytes, so keeping them all would hold over 85 KiB. Finally, I will compare every listing, plain and `--all`, against a `FileReads` wrapper that forgets nothing. The files are fragments with moov first and moov last, and images with the Exif item before and after its meta. The outputs must match, and the listing must actually go past the first box.